The command-line front end gets nothing from the shared engine to show which commands went to the serial line, or that the device vanished mid-session. It needs both signals to report what was sent, end runs that were waiting, and keep its exit codes correct.

Today the view interface tells a face about a finished run, a change of the run gate, a found device and the end of the line probe. It says nothing when WriteCommand puts bytes on the line, and nothing when OnSessionLost fires. The command line is moving from a headless engine subclass to an IModuleSetupView of its own, so it has no other hook for either event. I will add two defaulted virtuals, OnCommandWritten and OnSessionLost. Defaulted bodies let the Qt dialog ignore them. The engine calls the first after the write, with the exact length and line ending, even when the write came up short. The short write is already recorded in the trace, so the notice must not suggest the whole command went out. The lost notice comes after OnPortLost, so every waiting run has already ended by then.

I am also correcting the comment on OnRunGateChanged. It says the actions "were just disabled" and promises nothing about the focus. I will word the disable case as "about to be", and say the face may move the focus away and back. That timing claim still needs to be checked against the engine before I commit to it. Tests should pin down two things. First, OnCommandWritten gets the full GBK command on a short write. Second, OnSessionLost comes only after the runs' OnRunEnded calls and before the reopen timer is set.